When the isochore export cannot write its file, the window only says "Error: file … could not be written" and never says why. The user cannot tell a full disk from a read-only or unwritable folder, a process file-size limit, a folder that has the file's name, or a working folder that was deleted, so they do not know what to fix. The message should end with the system's own reason, such as "File too large" or "Permission denied". The export must still write the file whole or not at all, and leave any older file of the same name as it was.

Export_Action today builds the content and writes it through a QSaveFile opened WriteOnly and Unbuffered, with kit::FileSizeSignalIgnored held so that crossing the file-size limit becomes a write error and does not kill the process. The open and the write are folded into one boolean, whole. If it is false the write is cancelled, and if it is false or commit fails the same fixed warning appears. Once the result is collapsed into that boolean, nothing records which step failed, let alone why. The safety properties are already right: the write is whole or nothing, no temporary file is left behind, and an older file survives.

The fix is to keep each failure's reason. For a failed open or a failed commit, QSaveFile's errorString already explains it. A short write is the awkward case. With Unbuffered set, write() returns fewer bytes than asked, but Qt may not set an error string for that, which leaves the user with nothing useful. So I clear errno before the write and read it right after. If it is non-zero I translate it with qt_error_string; otherwise I fall back to errorString. I have to capture the reason before calling cancelWriting, because cancelling removes the temporary file and may disturb both errno and the error string. This needs cerrno included.

Rather than write the three branches inline, I'm putting the sequence into a small file-local function, writeFault(name, content). It returns std::optional<QString>: empty when the file was written, otherwise the reason. Inside, it holds the FileSizeSignalIgnored guard, opens, writes, cancels on a short write, and commits. The optional keeps the caller to a single if-with-initializer that appends ": " and the reason to the existing message. I'm moving the long comment about temporary files and unbuffered writes onto the function. I'm not replacing QSaveFile with a plain QFile, because that would give up the rule that the file is written whole or not at all. The doc comment on Export_Action should now say that the message carries the system's reason.

Edge cases: when a folder of the target's name exists, the failure probably shows up at open or commit, and errorString has to describe it. A working folder deleted from under the process gives a reason that depends on the file system, so a test should not hard-code it. When errno is left at zero after a short write, the fallback keeps the message from being empty. Writing into /sys is refused even for root, which also gives an unwritable folder for the test when running as root, where the read-only-folder case is skipped.

The existing test, GivesAMessageAndLeavesTheFolderAsItWasWhenItCannotWrite, should give each failure place an expected reason and check that the warning contains it. That means "File too large" for the file-size limit and "Permission denied" for the read-only folder and for /sys. For the folder named like the file it should be the reason the system reports there. The /sys case is skipped where /sys is not a directory, and the deleted-folder case has no expected reason. The test must still check that no file is reported and that the folder's contents are unchanged.